When a recorded file is open in the File view, there is no way to replay it from there. The user has to leave the view and set up a replay separately, even though the file they want is already on screen. The File view's menu should have an entry that plays the shown file. It should switch the window to the Scanning view, show the replay panel ready to play, and feed the recording through the normal receive ticks until the user ends the replay. This makes checking a recording quick and keeps the display consistent with live reception.

Today a replay of a recorded file is driven through the receive pipeline. The existing tests drive the replay object directly and check that every byte arrives at roughly the recorded pacing. The File view, opened through cmd_File_Click and the frms_File_Disp picker, only displays a file and sets iDispMode to kDispFile. Nothing connects the file being viewed to the replay machinery, so the user has to find the same file again by another route.

I want a menu action on the main form, named mnu_Replay so tests and the menu wiring can find it. When triggered from the File view, it should take the file currently shown and start a replay on form->Reception. It should then switch iDispMode to kDispScanning so the incoming data is drawn as live data would be, and show the frms_Replay panel. The panel's own play and end buttons stay in charge of playback. That way there is one replay control surface, not a second one inside the File view. Ending the replay should clear Reception->replay() so live reception can resume. The action should probably be disabled or do nothing when no file is shown. That needs a look in the form's menu enabling.

The test has to reach the File view the way a user does. cmd_File_Click opens a modal picker, so I queue a singleShot that polls activeModalWidget until the frms_File_Disp appears. It then activates the rec.bin item, or closes the dialog if that item is missing, so the test cannot hang. After that I check that the mode is kDispFile, trigger mnu_Replay, and check the Scanning mode, the visible panel and an active replay. I press cmdPlay and pump Timer_Receive_Timer for up to 5000 ms until lRcvCount reaches the recorded size.

The test pins down that the exact byte count arrives through the normal receive tick, not a side path. It also pins down that cmdEnd tears the replay down. The test starts from testsupport::startWithFakeEngine and ends with testsupport::finish, so it runs against the fake engine and leaves no window behind.